The test and benchmark sources are not laid out consistently with the project's formatter settings. Access specifiers sit flush left, some lines run past the column limit, and continuation alignment differs from file to file. Running the formatter keeps producing noise that hides real edits in review. These files should match the formatter's output with no change in behaviour.

In this test file, `protected:` in MonthQueryTest sits at column zero, while the formatter indents access specifiers by two spaces. The Out.push_back expression in the row-collecting helper breaks at a place the formatter would not choose. The Msg concatenation continuation in TTestModule is one column short of its alignment. None of this changes behaviour. It only makes every formatter run rewrite these lines, which pollutes later changes.

I am running the formatter over the file rather than hand-editing the spots, so the result is reproducible. The other test files, the shared schedule-test header and the benchmark source get the same treatment together, so no stragglers remain. The risk to watch is a reflow that splits or alters a string literal, especially the Korean text " 건의 일정이 있습니다." and the quoted SQL. Literals must come through byte-for-byte. There is no new behaviour to test, so the existing tests and benchmarks should build and pass unchanged.